The file-reading fuzz targets have two problems. First, the scripted prompt's messages from one input are still held when the next input starts. libFuzzer sees those as allocations the input never freed, so it runs the input a second time and scans the whole heap for leaks, which slows every run. Second, each input empties its scratch folder by listing it, even when the folder is already empty. Listing costs about as much as opening a small document. Both should stop wasting time per input.

Right now each target calls g_prompt.Reset() at the top of LLVMFuzzerTestOneInput. The messages from the last input therefore live on until the next one starts. libFuzzer checks whether an input left allocations behind, and these kept messages make it think there is a leak, so it reruns the input and scans the heap. I want the reset to happen both when an input starts and when it ends. A small RAII guard in the shared fuzz header does this: its constructor calls Reset and its destructor calls it again. Each target then declares one const guard in place of the bare call, and that also covers early returns. I'll delete its copy operations so the guard cannot be duplicated by accident.

ClearFiles lists the folder with entryList on every input. I plan to remember the folder's stat from the last time it was left empty, keyed by the folder name, and skip the listing when the size and mtime (seconds and nanoseconds) still match. The mtime changes whenever entries are added or removed, and a folder in /dev/shm also grows in size with each entry. The stat is taken after clearing, because removing entries changes the mtime.

There are edge cases. If stat fails afterwards, I drop the remembered name so the next call lists again. A different folder never matches. This needs <sys/stat.h> and st_mtim, so it is POSIX-only, which should be fine for the fuzz build.

A test should pin down two things. A file created after a clear is still removed on the next call. A second call on a folder that is still empty does nothing.